The link tests wait and assert with bare millisecond numbers: 600 ms for the watchdog to leave a live link alone, 1100 ms for "no response time-out followed", and bounds such as 1000 to 1700 ms when a missing ack closes the dialog. These numbers restate the link's timing by hand. If any of those timings is tuned, the tests silently stop checking what their comments claim, or fail for no real reason. The waits and bounds should follow the link's actual response, watchdog, retry, send and close-delay times, so each test keeps its meaning when the timing changes.

Today the adjust tests hard-code the link's timing. In the identification case they wait 600 ms to show the watchdog leaves a live link alone. In ack_behind_a_stray_byte and fast_drag_keeps_the_link they wait 1100 ms, one second of response time-out plus slack. In missing_ack_closes_with_message they require the close to take at least 1000 ms and less than 1700 ms. Each of these is a derived figure. The 1000 is the response time-out, and the 1700 is that plus a watchdog tick plus some margin. Nothing ties them to the values the link code really uses.

The test sources already refer to a Link_Times structure with response, watchdog, retry, send and write_close fields, so I express every wait and bound in those terms. That is better than defining local constants, which would just duplicate the numbers again. The watchdog wait becomes three watchdog periods, which probably matches the old 600 on the assumption of a 200 ms tick; I should confirm that value. The "no time-out followed" waits become the response time plus 100 ms. The missing-ack window runs from the response time to response plus watchdog plus 200. The lower bound stays inclusive and the upper bound strict, as before. I also reword the comment so it no longer says 1000 ms.

The same treatment applies to the link-fault tests. In silent_radio, one attempt is the send time plus the response time. In identification_refused and cable_pulled, the checks use the response time and write_close. In the port-setup test the bare 1200 becomes the response time plus the retry time plus 100. What the tests must pin down stays the same: no spurious close or prompt inside one time-out window, and a close within one watchdog tick after the time-out. Now that check holds whatever the configured times are.